The interpreter loop benchmark no longer fits how the interpreter is wired. It builds the script host interface, a separate system state and a system-function host by hand. The player and the test fixture are moving to a single set of player services plus a run context that bundles the services, the variables and the system functions. The benchmark should keep measuring commands per second on the same tight While/Calc/WhileLoop script, but set up the interpreter the way the real program and the tests now do, so that it builds and stays representative.

Today the benchmark derives BenchHost from TScriptHost. That host answers FileAvailable, hands back a null World and has an empty ResetGameState. The benchmark also builds a TSystemState so it can construct TParamCollection, and a TSysFuncHost for TSysFuncMan. TCallMan is then given the host, the variables and the functions separately. The player now implements TPlayerServices instead of the project and script host interfaces, and no longer inherits TSystemState or TSysFuncHost. The file answering and world questions seem to have moved into the project and runtime. So this setup is built on interfaces that are going away.

I'll replace the host with a BenchServices derived from TPlayerServices. Its clock members stay as they are (GameClock 0, FrameTime 16, never terminating). It also gets no-op overrides for SetTerminating, ShowWarning, SetTitle and MovePointer. DiscPrompt returns a reference, so there is nothing sensible to return for it. The loop never touches discs, so calling std::abort there is honest and needs <cstdlib>. A dummy prompt object would only hide an unexpected call.

TParamCollection and TSysFuncMan now construct without the state and host objects. I'll bundle services, vars and funcs into a TRunContext and pass that to TCallMan. The page loader lambda stays as it is.

The benchmark keeps declaring i and total as globals and running the same script. That keeps results comparable with earlier runs. I should still check whether TPlayerServices has further pure virtuals, such as Tracing or Trace, that need overrides here. The test that matters is that the benchmark compiles and runs to completion without reaching the abort.